Most operations finish the same way: they write the result to the destination and set the N and Z flags. Each one repeats this as two separate steps in the same order. I want one shared ending so that every operation behaves the same, including when the store faults: N and Z should still reflect the computed result.

Today the paths that end this way each call StoreResult and then UpdateResultFlags: NOT, the pop path that bumps sp by 2, reading SP into a destination, and the shift/rotate tail. Move, Arithmetic and the logical operations do the same. Because the flags are computed after the store, what N and Z end up as depends on what StoreResult does. That covers a store that fails partway and, probably, anything the store touches on the way. I would rather have one inline helper that sets the flags first, while lastResult still holds the result, and then stores. A failed store then leaves the flags set anyway, and the ordering is decided in one place instead of at every call site.

The helper is declared in the Machine class after UpdateResultFlags and defined beside StoreResult. The early returns inside the switch now return the helper's call. Everything before the call stays as it is, including the sp update, the byte-address failure checks and keeping the sign bit when s is 12. Tests should check that N and Z match the result after a store that faults. They should also check that successful NOT, pop, SP read, shifts, arithmetic and logic ops give the same flags and destination values as before, for both byte and word destinations.